Loading a file that is not a contest log at all, such as a text file, an image or the wrong file picked by mistake, currently gives an empty log page as if nothing were wrong. Such files should be refused with a clear error naming the path and, where the reader found one, the first problem with its line. A real log that simply contains no QSOs should still load and get its page.

Right now LoadLog picks ReadAdif or ReadCabrillo using LooksLikeAdif, then builds a LoadedLog from whatever comes back. A file that is neither format produces empty contents without complaint, and the user gets a log page with no QSOs and no hint that the file was wrong. I can't just reject every result with no QSOs, because a genuine but empty log still deserves its "no QSOs" page. So I scan up to the first 1 << 20 characters, uppercased. For ADIF I look for <EOH> or <EOR>. For Cabrillo I look for START-OF-LOG: or QSO:. The load fails only when no QSOs were read and either none of those markers is present or the reader reported problems.

The error text names the path. When the reader reported problems, it adds the first one's line and message. Tests should cover four cases: a random text file is rejected; a Cabrillo file with only a header loads with zero QSOs; an ADIF header ending in <EOH> with no records loads; a file with QSO: lines that all fail to parse is rejected and the message cites the first problem's line.